Labels, frames, timers and the data control currently accept TabStop reads and writes without complaint. A form loop that sets TabStop on every control therefore doesn't hit the error 438 ("Object doesn't support this property or method") it expects to catch and skip. Separately, after TabStop is set to False, reading it back still returns True. Both behaviours should match what form code expects.

Right now `Control::TabStop()` returns true whenever the widget's focus policy is anything other than `Qt::NoFocus`. `SetTabStop(false)` sets `Qt::ClickFocus`, which is not `NoFocus`, so the getter still reports true after the setter turned the tab stop off. Reading should compare against `Qt::StrongFocus`, the policy `SetTabStop(true)` sets. The second problem is that every control type inherits both accessors, so controls that have no tab stop at all stay silent when they should raise 438 with the control's name.

I'll add a virtual `HasTabStop()` that defaults to true and is overridden to false in `Label`, `Frame`, `Timer` and `DataControl`. Both accessors check it first and call `win::Raise`. I prefer this to inferring support from the widget's focus policy, because a control's policy can change at runtime while whether it has the property never should. A per-class override also keeps the decision next to each type. The test should loop over all controls and count the 438s, expecting the label and the timer in that fixture. It should also confirm that a real control reads false and then true around `SetTabStop`.